When a long conversion run ends while I am working in another window, nothing tells me it finished or whether any files failed. The platform dialogs need a way to raise a desktop notification, so the end of a run can be announced with its outcome. Where the desktop offers no notification service, nothing should appear and the application must not hang.

Today the platform dialogs class can show message boxes, pick files and colours, and open documents through QDesktopServices. It cannot raise a desktop notification. The form now sums up a run and, when its window is not active, wants to tell the user. So the Dialogs interface gains a Notify(summary, body) method, and the scripted test dialogs record each call as "summary|body". That lets the test check the text without any desktop. The real implementation has to work with no notification daemon and with no session bus at all. I call org.freedesktop.Notifications Notify directly on the session bus and return early if the bus is not connected. I use asyncCall and never wait on the reply, so a missing service shows nothing and cannot block the GUI thread.

The arguments follow the spec's signature. The app name is "Tolvane", replaces_id is 0 as an unsigned int, the icon is "tolvane", then summary and body, an empty action list, an empty hints map, and a timeout of -1 for the server default. Some servers read the body as markup, but the failure reasons are plain text. A file name containing '<' or '&' would break or be misrendered, so I HTML-escape the body first. I leave the summary unescaped, since the spec treats it as plain text. The behaviour that matters is covered through the scripted Dialogs in the UI test. It checks that a notification is sent only when another window is active, and that its text is exactly "Tolvane: " and the status line summary, plus the tooltip details.